Several sources, including this test helper that builds lossless-JPEG and DNG samples, are not in the layout the project's code formatter produces. Anyone who runs the formatter on a file they touch picks up unrelated whitespace and wrapping churn, which buries real edits in reviews. I want the affected files brought into line with the formatter's output as a purely mechanical pass. Behaviour, values and ordering must not change, so the existing tests should keep passing as they are. Afterwards, running the formatter on these files should leave them unchanged.

In this helper, two initialisers are wrapped by hand. One is the kTable byte array: sixteen code-length counts followed by the seventeen difference categories 0 to 16. The other is the pair of IFD entry lists e0 and e1 inside Dng. The formatter lays braced lists out differently from that hand wrapping. For kTable it packs seventeen values onto the first row and aligns the columns. For e0, which no longer fits on one line, it puts each entry on its own line. For e1 it aligns the entries into three columns. None of this changes the data, only the text.

I'm taking the formatter's output as it is. I could force a layout with trailing commas or comments, but that would be a judgement call in a pass that should be mechanical, and it would differ from how the same table is handled elsewhere. The writer's DefaultJpegTable holds the identical thirty-three bytes and gets the same treatment in the same pass. The benchmark, unit-test and writer sources also need the usual reflows: single-statement loops and ifs joined onto one line, lambdas broken out, switch case labels split, and one-line function bodies expanded.

One cosmetic wrinkle is that kTable's first row now ends with the first symbol byte rather than the last length byte. The rows therefore no longer match the split between lengths and symbols. The comment above the array still explains the layout, so I'll leave it. The real risk is dropping or reordering a byte while rewrapping, so I'll check that both tables still hold 0,1,5,1,1,1,1,1,1,0,0,0,5,0,0,0 followed by 0 through 16. I'll also check that the e0 and e1 entries keep their tags, types, counts and values in the same order. The existing decode tests for the generated lossless-JPEG and DNG files are what pin this down. A second formatter run producing no changes confirms the pass is complete.